The check for Windows device names such as CON, PRN, AUX, NUL, COM1-9 and LPT1-9 sits only inside the group-name check. Other code that names files, like the favorites code, needs the same check so it never produces a file name the system refuses.

Today IsUsableGroupName rejects control characters and the characters \/:*?"<>|. After that it works out a device name inline. It cuts the name at the first dot, trims trailing blanks and upper-cases the result. It then compares against CON, PRN, AUX and NUL, and rejects a four-character COM or LPT followed by a digit 1–9. That logic does not depend on group names at all. The favorites code that proposes file names from page titles will probably need it too, and copying it again would let the copies drift apart. So I am moving it into a shared helper, IsReservedDeviceName, next to the other shared helpers. It gets a declaration and a comment in the header, and IsUsableGroupName reduces to returning its negation.

The behaviour must stay exactly the same. A test should pin down the following cases:
- "con.cgp", "Nul ", "com1" and "lpt9.txt" are reserved.
- "COM0", "COM10", "LPT" and "console" are not.
- Only the first dot counts, so "aux.a.b" is reserved.